Attribute indexes currently treat two different values with the same hash as the same value, so a query for one can return objects that hold the other. An index should match values by equality, not only by hash. While in this area, empty object-store slots should be explicitly absent rather than marked by an empty item, and the object-store and index types should agree with that.

Today `_add_index`, `update_index` and the `QueryMap` operations take a `ValueKey`, which is a hash plus an optional numeric form. `value_sets` is keyed by that hash alone, and `ValueKey`'s equality compares only the hash and the numeric bits. Two distinct non-numeric values that hash alike therefore share one `HybridSet`. I'll pass `PyValue` throughout so that `value_sets` is keyed and found by the value itself. The range tree still takes its number from `numeric_value(value.primitave())`. `QueryMap::find` also moves from a hash to a value. In `update_index`, the shortcut for "same value, already indexed" depends on `ValueKey` equality, so I'll drop it along with `remove_and_prune`. The id is removed from the old value with `remove_id`, the entry is pruned with `check_prune` (only when `find` sees the old value), an emptied map is erased, and then `_add_index` inserts the new value. Re-adding the same value ends in the same state. I copy the old value first, probably because the pointer could alias something the update changes.

`ItemStore` becomes a vector of `std::optional<StoredItem>`, so that a missing object is `nullopt` and not an empty item. `union_arrivals` then copies the filled slot instead of calling `share()`, and I'll drop the interpreter-lock note from its comment. Callers and tests change from `StoredItem::adopt` to wrapping `SharedHostRef::adopt`. Tests should pin down that an id moves between values, that numbers move in the tree, and a randomised run against a model. Distinct values whose hashes collide still need a look in tests.